Export and save must never replace a file the user already has. Today, exporting a message as a web page overwrites any file in the destination that shares a name with one of the mail's embedded pictures. The name checks in save and export can also go stale before the file is written. Also, "always text" export of a mail that has only an HTML body gives an empty text file. It should give the readable text of that body. One bad embedded picture should not sink the whole page, and an export that fails should not leave stray pictures behind.

Right now saveMessageAsEml asks uniqueStem for a free stem and then calls writeFileNew on that path. exportMessage does the same for the .txt or .HTM file before it opens a FileWriter in New mode. The name is picked in one step and claimed in another, so it can be taken in between. A batch also keeps no memory of the suffixes it has handed out, so every message searches from the start again. The worst case is the Content-ID parts: saveContentIdParts writes each one under its id with writeFileReplacing, so a user's own "logo.gif" in the target directory is silently overwritten.

I want one naming path for everything. The batch owns an OutputNames and passes it down. saveMessageAsEml gets an overload that takes it, and the old signature wraps a fresh one for single saves. Files are written through writeFileUnique or the FileWriter constructor that takes dir, names, stem and extension. finish then returns the path it actually settled on. That is why ExportSettings stops being const: its names and problems are updated per message. I could keep uniqueStem and only swap in a "create new" open, but that would still need retry logic in every caller. The error text must stay "The file "<dir><stem>" could not be created!". I get the chosen name back through the out-parameter even when creation fails, and strip the four characters of ".eml", guarding against a shorter name.

For the page, saveContentIdParts now returns what happened to each part: renamed ids, refused ids, the paths written, and one problem text per skipped part. writePage receives that so its cid references point at the names really used. The problems go into settings.problems only once the page is written, so one unusable id no longer aborts the export. If writing the page throws, including a requested stop, I remove every part file already written before rethrowing. Pictures without their page would look like a half-finished export.

For text export, when textLines is empty I fall back to the HTML part. I decode it in the charset pageCharset reports for the message and the store's codePageLabel, mapped through iconvNameForLabel with UTF-8 as the default. I convert it to UTF-8 and run htmlToText. The result gets a trailing CR LF so it ends like the line-by-line text files; an empty result stays empty. A message with neither body probably still yields an empty file, which seems right. Mails that do have text lines still write them as before.

Tests should pin down several things. An existing file named like a Content-ID survives, and the part lands as "name_0.ext" with the page pointing there. A failed page write leaves no part files. A refused id shows up in problems while the page is still written. Two messages with the same stem in one batch get distinct names. The .eml failure message keeps its exact wording. An HTML-only mail exported as always-text gives the converted text ending in CR LF.